Two test suites each contain their own copy of the logic that plays the local side in whole-game tests. One is the computer-opponent flow test and the other is the game-screen pointer test. Each copy mirrors the board, mask and chain-visited grid, runs the computer's search on the flipped board, tracks visited cells across a chain, and maps the chosen step back. The copies have already drifted in how they are written. The mirroring and chain bookkeeping are easy to get wrong, so both tests should get their local-side moves from one shared piece of test support. The games they play must stay the same.

In this test file, MirroredPlayer currently owns an mt19937 seeded with 7 and a ChainVisited grid. Each step it resets visited when no chain is in progress. It mirrors the board with sides swapped, and mirrors the mask and visited grid without swapping. It calls ai::chooseStep with depth 2 and the setup's diagonal flag, then maps origin and target back with mirror(). An origin row of 0 means the chain should end, which goes to endChainByRightButton. Otherwise the player picks and drops. The game-screen test does the same thing with mirrorGrid(g, swapSides), mirrorCell and seed 11, and sends the step as a drag or a right click instead. The two copies are the same algorithm written twice.

I'll put that algorithm into a MirroredChooser in a shared test-support header. It is built with a seed and keeps its own rng and visited state. It has a next(flow) call that reads the flow's board, mask, chain state and setup. It returns a LocalStep carrying hasMove, endsChain and the real from and to cells. Each test keeps the part that really differs between them. The flow test calls pick and drop; the screen test calls drag or mouseClick. I prefer this over a free function that takes rng and visited by reference, because the chain bookkeeping between calls is the fragile part. In particular, visited is copied back from the un-mirrored grid only on a real step, not on a chain end. That bookkeeping should live in one place. The callers no longer need core/ai/search.h or <random>, so those includes go in both files.

The edge cases stay as they are. At the start of a chain, the chooser has to reset visited from the flow's chainInProgress just as the current code does. Row 0 still means "end chain" and must never be mirrored into a cell. Seeds 7 and 11 keep their meaning, so the same games are played. The depth of 2 and passing the diagonal flag must carry over exactly.

No new test is needed beyond the existing whole-game tests, which have to keep passing. The screen test's assertion still pins down that each drag lands a Side2 piece on s.to. It is also worth checking that the support header is in the test target's include path and that the new source file gets built into both test executables. That build wiring still needs a look.